The test HostilePdfsEndAtTheLimitsWithAReason in PdfFirstPageTest is flaky. It expects every hostile PDF to fail with kErrInvalidParameter and a stated reason. Two of them do not always fail: the huge sparse image and the 2 GiB deflated content stream. On a fast machine the renderer can finish both within the time limit and produce the page, and then the test reports a failure. The test should accept either outcome for those two cases, a valid drawn page or a clean refusal with a reason. The other hostile cases must keep failing, and output must stay untouched whenever a conversion fails.

The test loops over five crafted PDFs: dash, tiling, image, stream and nested. For each one it asserts that Convert returns kErrInvalidParameter, that text is empty, and that Failure() gives one of the known messages, such as the 6-second limit. Before the loop it saves the PNG bytes from a good conversion of sample.pdf in `before`. It probably compares against them later to show that failed runs leave the file alone. The image case is a 40000×40000 RGB XObject made from 64 MiB of deflated constant bytes. The stream case is 2 GiB of deflated spaces. Neither is pathological in the way the dash, tiling or deep nesting cases are. Whether they hit the limit depends only on machine speed, so a hard expectation of failure is what makes the test flaky.

My plan is to give each case a `mayDraw` flag, true only for image.pdf and stream.pdf, with a short comment on why. If such a case returns kSuccess, I check that ReadPng(png) yields a PNG. Then I refresh `before` from the file, since the output has legitimately changed, and `continue`. This means `before` can no longer be const. Any other result, and every result for the three pathological cases, still goes through the existing failure checks. A non-success for image or stream must therefore still be kErrInvalidParameter with a known reason.

I prefer this to raising the time limit or shrinking the inputs. Those changes would either slow the test or stop it exercising the limits at all. Refreshing `before` keeps the later unchanged-file check meaningful for the cases that follow a successful draw. One thing to keep in mind: on a success path `text` is not asserted empty. It is probably reset on the next call anyway, which I should confirm.